The apply-bps command handles a patch that keeps the file's length differently from one that changes it. For the same-length case it builds a list of every changed run, which it never uses and which grows with many scattered changes. Both cases should write identical output without that cost.

Today RunApplyBps loads the image, checks that the patch is BPS and that it fits the source, then reads the BPS header. If target_size equals the image size, it moves the image into a FirmwareDocument, calls ApplyPatch and copies document.image() out. Otherwise it calls ApplyBpsPatch. The document route was meant to reproduce exactly what the editor does to an open image. But it also produces a record of the changes, and the command throws that away: it has no undo and only writes the bytes. A patch touching many scattered bytes makes that record large for nothing.

ApplyBpsPatch already builds the full target from source and patch, so I use it for every length. Its bytes should equal the editor's in-place result, and the image can stay const with no move. The length-changing case stays on the same function, and the checksum report after saving should be unaffected. A test should check that a same-length BPS patch gives output identical to FirmwareDocument::ApplyPatch, and that a length-changing patch still applies.